When the line to the controller drops long enough for the controller to lap the dynamic ring, the cycle-accurate recording goes wrong. Records written over before they were read disappear without trace, older records can be stored after newer ones, and the stored time can run backwards. The reader can also skip places the controller has not yet written in the current round. Recordings must stay in order with no duplicates, lost records must be counted and the gap marked, and storing must resume from the oldest record still in the ring. Reading a ring smaller than 150 bytes must also never go past its end.

Today RingDatenAuswerten walks the records one by one. A trigger-false record ends the read with a pause, and an invalid or zero counter ends it with "Invalid value!". Otherwise it decodes the BCD time and marks the record bad if the time goes back or the counter is not vorigerZaehler + 1. For every record that is not time-only it advances z.position and sets z.vorigeZeitMs to that record's time, even when the record was bad for being earlier. So one stale record from the previous round pulls the time reference back. After that, older records can pass the time check and be stored after newer ones. The reader also moves past places the controller has not written yet, and a record written there later is never read.

After a lap, the first record the reader sees is ahead by whole rings, and the records in between are gone. The code marks only the counter jump as bad, says nothing about the loss, and then reads whatever lies in the following places. The fix has to treat each case on its own terms. A record older than the last one stored, and not its direct successor, means the controller has not reached this place yet. I return without advancing, so the same place is read again. Only a valid time that does not go back may set vorigeZeitMs, so stored time never runs backwards. A record whose counter is ahead by a distance d with d > ringSaetze and (d - 1) divisible by ringSaetze is the sign of a lap. Then I switch to a search state: I pass over records, remember the newest counter passed, and skip the invalid, trigger-false and time-only records the controller keeps where it writes next. The first counter that is not ahead of the one searched for is the oldest the ring still holds. If it is not newer than the last one stored, nothing has been written there yet, so I return and wait. Otherwise distance - 1 records were lost. They go into z.ueberlauf, a new gap step marks the last sample before them, and storing resumes as if the previous counter had been the one just before.

Counter distances need care because the sequence runs 1..0x7FFE and wraps. vorigerZaehler is reset to 0 after kZaehlerMax, so it cannot serve as the base for a distance. I keep a separate last-taken counter that is never reset. "Ahead" means a nonzero distance below half the sequence, which keeps the check working across the wrap. A record without a valid time that does not follow on must not become the new base. The invalid and zero check moves after the search block, so the search can skip the marker record. The two checks test distinct values, so running them in the other order does not change their result.

Lap detection needs the ring size in records. The offline fetch's rings are never written over, so it passes 0 there, which turns the check off. The read cycle sets the size before each evaluation and turns the new gap step into a gap mark, the same as after a lost line. The state struct gains the fields for this, and the step enum gains the gap kind.

RingLeseplan has a separate fault. When nothing fits before the end, it restarts at 0 with `voll` records. For a ring below 150 bytes, that reads past the end, so I cap the count at ringGroesse / satzGroesse.

Tests should simulate a six-record ring written the way the controller writes it, with an invalid marker after the newest record. The reader stops while the controller writes on, then reads on long after catching up. They should vary the starting counter near the wrap and the number of records written while away. Each case should check that stored values rise without duplicates, times never go back, the overflow count equals the records lost, and a gap mark appears only when records were lost. The read plan needs a case with a 98-byte ring and 14-byte records, which starts at 0 and reads 7.